The test transport that imitates WinINet cannot be cancelled. The client can now be stopped by the user from the window's Abort or close box while a request waits. When that happens, the request in flight should give up, and every later request should be refused before anything is sent. The fake has no way to show any of this, so tests cannot check that fetches stop cleanly and leave no half-written files. The fake should act as the platform transport does on cancel. It should also let a test see how often cancel was asked for.

The fake transport answers each Send and OpenUrl from a serving function and records every request. Each call returns a FakeReply that hands out its body in small pieces, so that the reader's loop runs more than once. It already imitates dropped, cut, broken and stalled replies. It has no notion of cancellation, though. The transport interface now has a Cancel that the service client calls on the request thread. The client sets its own flag and forwards the call, so the fake has to provide an override and behave the way the platform transport is meant to: the call in flight raises Cancelled, and so does every later call.

I keep the state as one shared_ptr<bool> owned by the transport. Each FakeReply gets a shared_ptr<const bool> to it. A reply can outlive the Send that made it and be read after Cancel, so a copied bool would miss a later cancel. A raw pointer back into the transport would be fragile if the reply outlives it. The const on the reply side keeps replies from flipping the flag. The reply's constructor defaults the flag to a fresh false, so tests that build a FakeReply directly still compile.

There are three places to check. The first is at the start of Send and OpenUrl, so nothing is recorded or served once cancelled. The second is right after the serving function returns, since a test's serve callback may itself trigger the cancel; that is "cancelled while the service took its time". The third is at the top of FakeReply::Read, so a download cut short mid-body raises Cancelled rather than returning a short or broken read. I put the post-serve check before the stalled-timeout branch, so a cancel wins over the timeout Error. A cancelled request is still added to `requests` if the cancel came during serving. That is true to what happened, since the request did go out.

Cancel also bumps a public `cancels` counter, next to `requests`. Tests can then assert that Abort reached the transport exactly once, or not at all. The header comment needs one more sentence on cancel semantics. I also need <memory> for shared_ptr.

Tests built on this should pin down a few things. After Cancel, a further HttpsGet throws Cancelled and adds nothing to `requests`. A cancel raised from inside the serve function surfaces as Cancelled, not as a timeout or a status. A cancel between chunks stops the read loop with Cancelled. Code that fetches to a file, such as the exercise transfer's FetchListed, removes the partial file and rethrows, so the next run fetches it again.